The program links the web engine directly, so every start loads it, along with the Quick and OpenGL libraries it pulls in, even when no page is ever previewed. The engine should be loaded only when the preview first shows a page. A missing or broken engine should leave a note in the pane instead of a browser.

The header already hides the browser behind IWebBrowser and a WebBrowserFactory, and the pane asks for a browser only when it first shows a page. But CWebEngineBrowser::Create sits in code the program links directly, so the engine's libraries are mapped from the start anyway. That code also holds the root check (WhyUnavailable) and the CNoEngineBrowser fallback label. Because the link itself is the problem, a lazier factory alone cannot fix it. The engine has to move into a Qt plugin that is loaded on demand. So I declare an IWebBrowserPlugin interface with CreateBrowser(parent), register it with Q_DECLARE_INTERFACE under a versioned IID, and include QObject so the macro compiles.

The root check and the note-showing fallback then move into a loader, which is probably a BrowserLoader with LoadBrowser(parent, folders). The root check has to run before the plugin is even loaded. The loader also needs cases for a plugin that is absent from every folder and for one that fails to load. The engine's own tests will construct CWebEngineBrowser directly. The loader tests should check that the first folder holding the plugin wins. They should also check that a bad file yields a "The preview is not available: " note parented to the widget. A pane test should pin down, by reading /proc/self/maps, that libQt6WebEngineCore, libQt6Quick and libQt6OpenGL load only with the first real page previewed.